When a crescendo or diminuendo hairpin runs to the end of a music row with no dynamic after it on that row, playback treats it as having no target, even when the next row (possibly on the next page) opens with a matching dynamic such as f. The hairpin should ramp to that dynamic instead. A dynamic on the wrong side of the ramp, such as pp after a crescendo, should still be ignored.

FindDynamicRampEnd looks for the end column and target level of a ramp only within the current row. The end is clamped near `last`, and a target on the wrong side of `start` is reset to 0. So a hairpin drawn to the row's edge whose closing dynamic sits at the start of the next row ends up with no target and falls back to its own default ramp. My plan: when target is 0, end is within 5 columns of `last`, and GroupRows is not empty, find the next music row forward from the last group row. If there is none on this page, move frmMainTQ's CurPage forward one page when PageSets[0] allows it and search from HighlightBelow + 1. Then scan that row's band, from HighlightAbove above it down to the row, for the first dynamic with CellDynamic. If the score has a jianpu page, check the jianpu side too.

I have to restore CurPage afterwards, because other code reads it. A found level only counts if it is on the correct side of `start`. When it counts, the ramp stretches to `last`. The test should pin down that an f on the next row drives the crescendo to 100 by the row's final column while column 15 stays at 60, and that a pp leaves the hairpin at its own target, 81.